When the original-curves window is opened from the main window's Original button, it can come up over that button and its neighbours (Save all, Print all, Setup, Exit). It can also sit partly off the screen. It should stay fully on screen, title bar included, and keep those buttons free wherever the screen has room beside them. This way the user can still reach the main window while the curves window stays on top.

Today TFoOriginal is shown wherever it last was, or wherever the window manager puts it, and nothing checks it against the main window's button row or the screen edges. I want TFoOriginal to be able to place itself given a rectangle, in screen coordinates, that it should avoid. OriginalBtnClick builds that rectangle by uniting the five buttons' global rects, and passes an empty rect when the main window is hidden. The placement goes through the shared PlaceFrame helper that the axis dialog and the translator are moving to, and FrameClearOf. That way the frame margins, title bar included, count in the calculation, instead of each caller guessing from client geometry. For the same reason I don't copy the old move-and-clamp code.

The screen to use is the one under the centre of the keep-free rect. It falls back to the window's own screen when the rect is empty or off every screen, and it gives up when neither exists. The window may shrink to make room, but never below its minimumSizeHint widened to 320×240, since smaller than that the three curves can't be told apart. Tests should pin these down: the frame stays inside availableGeometry, it avoids the buttons when there is room, an empty rect only clamps, and the minimum size holds.